The editor benchmarks today only measure small edits and a paste of 1,000 lines. Nothing shows how the editor behaves when a user pastes or deletes a very large block, around a hundred thousand lines, in the middle of a program. That is the case where a bad data structure shows up as a visible freeze. I want benchmark coverage for large-block paste and for deleting a large selection, reported at a scale that fits those timings.

The file already has a pattern for block edits. BM_Paste1000Lines builds a clipboard string, stores it in e.host.Clip, presses Ctrl+V, and undoes with timing paused so each iteration starts from the same document. I follow that for a 100,000-line paste. The block lines are built with CRLF endings, like a real clipboard, and their text cycles through 100 variants so the content is not trivially identical. For deletion there is nothing to copy from. I capture the cursor's starting line from e.memo.CurY() once. Inside each iteration, with timing paused, I select from column 0 of that line to column 0 of the line 100,000 below it using SetSelectionBounds. Then I time only the Delete key, and undo with timing paused again. This assumes the default Editor document has at least top plus 100,000 lines. I still need to check what Editor loads, probably kLines worth of program text, and I should confirm that the selection end is clamped or valid there.

These runs take far longer than the existing ones, so I register both with kMillisecond units instead of microseconds. I leave the iteration count to the framework, because a fixed count like the reference benchmark's 200 would take too long. The undo in each loop must fully restore the document, or later iterations measure a different state. That is worth checking once by comparing line counts.